When a race is saved and loaded again, each driven wheel loses its drive state. The commanded speed and direction come back as zero and false, and the elevator the wheel was riding is forgotten. A car saved while accelerating, or while standing on a moving elevator, does not resume as it was. Loading should restore each wheel's speed, its direction and the platform it rides. A saved speed the drive could never command should make the load fail instead of being accepted.

Right now the wheel's Write saves only the sprite and its movement state machine, and Read reads only those back. So speed_, direction_ and platform_ are never saved. The state machine may come back in an accelerating or riding state while the wheel's own fields hold their defaults. platform_ is a raw pointer to another sprite, so it cannot go into the file as it is. After a load it would point at nothing valid.

I'll write speed_ and direction_ after the machine, then the platform's object id, with 0 when there is none. On Read, a file that holds the previous saved-game format stops after the machine, so older saves still load. Otherwise I read the three values, keep the id in a new platformId_, and mark the file failed if the speed is outside ±kTopSpeed or is not a multiple of kSpeedStep. The id can't be resolved during Read, because the elevator may not have been read yet. The wheel therefore takes part in the after-load linking pass that the level screen runs over every object in GoOnAfterLoad. To do that, Wheel also derives from LinksAfterLoad. In FindLinksAfterLoad I clear platform_, look up the id in the current race level, and clear the id afterwards. If the object is missing, or is not a Sprite, platform_ stays null. I'll also add IsDirectionLeft so tests can check the direction.

Tests should cover a save and load round trip of speed, direction and platform. They should check that a speed of kTopSpeed plus kSpeedStep fails the load, that a speed that is not a multiple of kSpeedStep fails it, and that an old-format save still loads.